Deleting or editing a record whose name is empty or contains "]" can match a line that is not a header at all, such as an empty line. A delete then drops that line and the lines after it. Both commands should refuse such names and leave the store file unchanged.

Today delRec only checks that the store is open. editRec also rejects arguments holding a line break, but it accepts any record name without one. Headers are found by the format rule, so a bracket name that no record could ever hold, "" or something containing "]", can still match some line. An empty line matches with the empty name. A delete then removes that line and the body that follows it. The model's DelRec says outright that any name is looked up this way. I'll refuse the name up front in both sTxtDB methods using IsRecordName, and in StoreModel using IsName. A name check already covers the line-break case for sRec, so editRec only needs to keep the HasLineBreak checks for sField and sValue. I could instead make header matching stricter, but rejecting names at the API boundary is simpler and matches what addRec already refuses. The header comments need to list this new false case.

The test runs "", "First]" and "]" through both --del and --edit. Each call must print "!error!" and leave kTwo byte-identical. "First]" matters because its prefix names a real record.